The warning for a bad SQLITE_CACHE_KIB value is built with an awkward wrap of the setting name into a std::string at the call site. I'd like the name held as a string so the message reads plainly, with identical wording and behaviour.

Today kCacheSetting is a constexpr const char*. When cacheKiB finds that the text does not parse fully as a positive int, it has to turn the name into a std::string before it can concatenate. That is why the warning call spills over two lines. If I hold the name as a const std::string, the call fits on one line after the logger null check: kCacheSetting plus ": not a positive number of KiB: " plus text. I keep the tail in parentheses so the literal joins text first. That relies on text being a std::string, which the current concatenation already suggests. Parsing and the nullopt return stay as they are.

The cost is a dynamically initialised global in place of a compile-time pointer. That probably matters only if something reads it during static initialisation, so I should check that. The name is probably also used earlier in cacheKiB to look up the setting. Any lookup that takes a const char* or string_view needs checking to see that it still accepts a std::string. A test should pin the exact warning text for a non-numeric value and for zero. It should also confirm that a positive value still comes back as the KiB count.